When a picture fails to open, the program shows one fixed message that only lists possible causes, so the user cannot tell a missing file from a folder, a damaged file, an oversized image or a lack of memory. The message should keep its familiar wording and add, on its own line, the actual cause in Russian, plus the decoder's own words when there are any. Also: the first open filter should name every format it accepts, a restored window should fit fully on screen, and the run request should carry the grid's "proportional" choice.

Today `loadPicture` calls `pf->loadFile(fname, &error)` and gets a `LoadError` back, but nothing reads it. The message is built by `openErrorMessage(fname)` from the file name and a fixed sentence about BMP/JPEG/GIF/PNG/WebP/TIFF, compression and size limits. The loader already tells the causes apart, and the command line reports them, but the window hides them behind one text. There is a worse gap too. A `std::bad_alloc` from decoding is caught by the `std::exception` handler, which only sets `ok = false`. Whatever `error` held at that point is what remains, probably still `None`, so running out of memory is not reported as such.

I want to keep the existing text word for word, since users know it and the tests match it. Under it, after "\r\n", I add "Причина: " and a Russian phrase for the error. If the decoder gave a detail, it goes in parentheses, and a full stop ends the line. The phrases come from `loadErrorTextRussian`, next to the English `loadErrorText`, so both live with the enum. I could have passed the English text through, but the whole dialog is Russian. Mixing languages would read badly, though the decoder's detail comes as it is, the same as on the command line. To get the detail, `ImageWindow::loadFile` takes an optional `QString *detail` and copies `loaded.detail` into it, in the same way it already fills `error`.

For memory, I add a `std::bad_alloc` handler before the general one and set `LoadError::OutOfMemory`. The order matters, because `bad_alloc` derives from `std::exception` and would otherwise be caught by the general handler. Other exceptions still only set `ok = false`. If the error is `None`, the cause line is left out entirely rather than printed empty. An empty detail drops the parentheses but keeps the cause.

While in this file I fix three smaller things. The first filter entry, which is selected by default, reads "Изображение (Jpeg, Bmp, Gif)" even though its pattern also takes png, webp, tif and tiff. Its label should name all six, while the second entry stays as it is. `showAsStored` shows the window at its stored place without checking that the frame fits. I call `keepFrameOnScreen(this)` first, so the whole frame, not just the client area, lands on the available screen. That shifts a centred window by a few pixels, and a window at the left edge stores a different Left. The settings tests need to allow for that and check that the available geometry contains `frameGeometry()`. Finally, `runRequest` copies columns and rows from the visible grid but not its proportional checkbox, so I add `r.proportional` inside the same `visibleBar != 0` branch.

I still need to check that `RunRequest` has a `proportional` field and that its consumer reads it. I also need to confirm that `keepFrameOnScreen` is safe to call before the window is first shown, when the frame margins may not be known yet.

The load-failure test should check that the message starts with the old general text followed by "\r\nПричина: ". It should accept any cause from the set the loader may give for each bad file, because a truncated file could reasonably count as corrupt or unsupported. It should also check that the icon is Critical and that the earlier 8 by 6 picture is still in place.